When another process's thread is alive but stuck or suspended while holding the shared log's lock, every log write in our process blocks behind it indefinitely. Logging must never stall the caller. Lines that cannot get the lock in reasonable time should be dropped, and the next written line should report how many were lost.

Today SharedFileLogSink::Write calls lock_->Acquire(), which waits on Enter until the lock is free. A dead holder gets recovered and earns a takeover line. A live holder that never lets go just holds every writer forever. I'll give Optex a bounded AcquireWithin that polls TryEnter until a timeout. If two looks a slice apart judge the owner gone, or find the lock unowned but still counted, it hands off to Acquire so recovery still happens. On timeout the sink increments a dropped count and returns. The next successful write flushes that count as a kLogLinesDropped line ahead of its own. I don't want a 2-second wait on every line while the same owner stays stuck, so the sink records that owner and the tick count. Later lines try once with zero wait and wait fully again only after kStuckRetryMs.

A lock that is null or unusable still means writing without it, as before. The message catalogue needs the new English and Chinese strings. The test should hold the lock from a live child process and log two lines. Nothing should be written while it holds. After the child releases and exits, a third line should produce exactly the formatted drop count of 2 followed by "after".